The HUD widget code needs to build in an earlier-HUD configuration as well as the current one. In that older layout, a bar widget's labels are drawn beneath the bar instead of on top of it. The stack bar's resize entry point must also take the same size type as the widget base, so that overriding still works in both builds.

At present V_BarWidget::DefDraw does several things in order. It fills the background when backgroundAlpha is not zero, then draws the bar according to its orientation, and only after that calls V_Widget::DefDraw. As a result the labels always land over the bar. For the earlier build I want them drawn first, so the bar covers them. I am guarding that one call with VELTO_EARLIER_HUD, placing it before the background fill in that build and leaving it in its current place otherwise. I am not adding a runtime flag. Layout and focus behaviour elsewhere is also chosen at build time, so a compile-time switch is consistent. The early return when the widget is not Visible stays first, so hidden bars still draw nothing in either order.

The base widget's SetSize and GetSize now take V_WidgetSize rather than float. V_StackBarWidget::SetSize has to match that signature, or it stops overriding the base method. It still just stores width and height and returns 1. A test should build both configurations and check the draw order: labels beneath the bar under VELTO_EARLIER_HUD and over it otherwise. It should also check that calling the stack bar's SetSize through a base pointer still reaches the override.